A UTF-8 line containing a character above U+FFFF, such as an emoji or a rare CJK ideograph written as a standard four-byte sequence, should decode to its UTF-16 surrogate pair. Malformed lines with stray or invalid lead bytes should read as empty, like other malformed lines.

DecodeUtf8Line is documented to handle sequences of 1 to 3 bytes, one code unit each, and to return false with nothing appended when a multi-byte sequence is truncated or lacks a continuation byte. Its contract says nothing about four-byte leads, a continuation byte standing alone, or F5–FF. I still need to check what the body does with those today, but the likely result is silent garbage instead of a proper pair or a rejected line. The matching encoder deliberately writes each surrogate as its own three-byte sequence, and the decoder must keep turning those back into the pair. So I am adding four-byte decoding alongside that path, not replacing it. Lines written by other tools use real four-byte UTF-8.

Only values from U+10000 to U+10FFFF are accepted as four-byte sequences. That rejects overlong forms below U+10000 and anything past U+10FFFF. A lone continuation byte and the bytes F5–FF also fail the whole line, which keeps the rule "a bad line reads as empty". Tests should cover the U+10000 and U+10FFFF pairs, rejection of an overlong four-byte form and of U+110000, a four-byte sequence cut off at the end of the line, a stray 0x80, and 0xF5. They should also check that the encoder's split-surrogate output still round-trips.